Every render span, the voice calls the chorus coefficient update once for each chorus unit of every oscillator. Most spans change none of its inputs, so the work is wasted in a hot path. Spans whose inputs have not changed should skip that work. There should be a way for tests to force the full set-up every span so both paths can be compared.

Right now updateChorusCoefficients loops over each oscillator and then over every chorus set. It calls updateCoefficients on every unit with fs, keyRatio, the choruskt flag and chorusKeytrackRate. That function already has its own test for when it has nothing to do, but the call and the test run for each of the six units per oscillator. The inputs that test looks at depend only on the oscillator. So I can work them out once per oscillator: the effective key scale (keyRatio when tracked and positive, else 1.0), and the keyed rate. The keyed rate is keyedRate times keyRatio, clamped to between 0.001 and 1000, or -1.0 when it doesn't apply.

Then I skip a unit when all of these hold: its coefficients are current, it is not fresh, and designRate, keyRatio, coefficientKeyedRate and the LFO rate all match. The keyed value has to be computed exactly as updateCoefficients computes it, or the skip will differ from what the call itself would decide. I still need to check that its clamp and scale match mine. A new setupAlwaysFresh member turns the skip off. Tests should render with it on and off and compare the output sample for sample, including spans where the key, sample rate or LFO rate changes.